Images read from files keep their full decoded pixels in memory for their whole lifetime, even once the OpenGL renderer holds every page of them as textures. Each picture therefore sits in memory twice, once as pixels and once in the textures. Such pictures should drop that redundant copy but still draw, read back (Image::Pixel) and reopen exactly as before, even after the source file is deleted. Callers should be able to ask whether an image currently holds its pixels.

Right now every image keeps its ARGB pages from load to destruction. Textures are made from those pages on first draw and made again after a window is reopened. That is why images can be loaded before a window exists. On OpenGL, once every page is uploaded, the pixels are only needed to make another kind of texture (a smoothed or scaled variant), to rebuild after a reopen, or to read Image::Pixel. I intend to keep the file's encoded bytes, which are much smaller, together with the cut request. When every page is held as textures I release the pages, and I decode them again on demand. A picture made from a pixmap has no bytes to rebuild from, so it always keeps its pixels. The software renderer blends from the pixels, so it keeps them too. The overlap masks stay either way. Keeping the bytes in memory, rather than rereading the path, matters because the file may be gone by then.

I will expose ImageHoldsPixels in the header and update the top comment to say that pixels are present from load and may be released later. ImageHoldsPixels returns false for a null image. A test should load the same picture once from a file and once from a pixmap. It should check that their drawn output matches at scales 1 and 2.5. It should check that holding flips only on OpenGL and that the read-back pixels are exact. It should also check that the picture still draws the same after the file is deleted and a new headless frame is opened on each renderer.